The frames export command can only save pictures of the main window. The control panel is a separate window, so there is no way to capture it as it looks at a given frame. I want the command to be able to write pictures of the control panel at chosen frames instead of the main window. Those pictures should be named so they are easy to tell apart from main-window frames. Bad choices should be reported as usage errors.

Today "frames" runs the program headless and writes, for each frame asked for with --at, the main window's client area as DIR/frame-NNN.png. The help says outright that the control panel is a window of its own and not in the picture. The headless back-end already has ScreenPicture, and I am extending its contract so that for a dialog it returns what the layer's painter drew, not a swapped GL frame. That lets me pick the panel, the program's dialog, out of headless::Windows() by its window info and grab its picture at frame N. I am not compositing both windows into one screenshot; I am adding a selector, --window main|panel, with main as the default so existing uses don't change. Panel pictures go to DIR/panel-NNN.png, so exports of both kinds can share a folder without overwriting each other.

The edge case is timing. The panel opens only after frame 1 is drawn, so its frame 1 has to be the panel as it first appears, and the help text must say so. Any value other than main or panel is a usage error, which the closing help sentence should now include. The help also needs to say the picture format holds for both windows. Tests should pin down the default file names, the panel file names, the rejection of bad values, and that panel frame 1 is a real picture.